Every element in a drawing carries its own heap copy of its layer name and its tag, even though a drawing has only a few distinct layers and block names. Large drawings end up holding thousands of identical strings, which wastes memory and makes copying elements (during chaining, reversing and appending) costlier than it needs to be. Elements should share one stored copy of each name per drawing, while `layer()` and `tag()` keep returning the same text, and all reading, building and chaining behaviour stays unchanged.

Today `Element` holds `layer_` and `tag_` as plain `std::string` members, with the tag defaulting to `"*"`. Its constructor takes a `std::string`, and every builder in `Drawing` (`NewElement`, `AddMacroCall`, `AddPlacement`, `AddAttribute`), the element-file reader and both chaining routines make a fresh string for each element. I want the element to hold a small handle into a per-drawing table of interned names. `layer()` and `tag()` still return `const std::string&` through the handle's `text()`, so callers comparing against `kUsedStartPointLayer` or printing names do not change. The default tag becomes a shared star name rather than a literal.

I am not hiding interning inside `set_layer(std::string)`. Doing that would need a global table or a back-pointer from each element to its drawing. Making the setters and the constructor take an `ElementName` instead forces every creation site to go through `drawing.names().Intern(...)`. The compiler then catches each place that still passes a raw string. In `StartPointPhase` I intern the used-start-point layer once before the loop rather than on every match. The names a table hands out have to outlive every element that refers to them. So the element unit tests, which build elements with no drawing, need a table that lives as long as the tests, probably one leaked function-local static.

The remaining work is mechanical. The tests that `emplace_back` elements directly into `drawing.elements()` need to intern through the drawing: the closed/arc/coded pieces test, the clean test, the random drawing generator and the element-file test. The same goes for the reader and the reference chainer in the test helpers. The tests should confirm that chaining results, element-file output and layer comparisons all come out as before.